When the poetry naming window sets up its resize anchors, it finds two hint labels and the help browser again by their object-name strings ("标签8", "标签9", "超文本浏览框2"). If a name is ever changed or mistyped, the lookup quietly comes back null and that widget stops following the window as it resizes. We need the window to keep direct hold of these widgets when it creates them, so that anchoring can no longer break silently because of a string mismatch. Their object names and behaviour should stay as they are.

In `PoetryWindow::buildControls()` the naming-page hint label ("标签8", the tip about going back to choose another poem), the saved-list note ("标签9") and the help `HtmlView` ("超文本浏览框2") are created and then left behind: the labels as temporaries from `label(...)`, the view only as a local `help_view`. Later, `enrolAnchors()` gets them back with `findChild<QLabel*>(u"标签8"_s)`, `findChild<QLabel*>(u"标签9"_s)` and `findChild<HtmlView*>(u"超文本浏览框2"_s)`, and passes the results to `enrol_anchor` with anchor 2 for the labels and 1 for the view. Every other widget in those loops is already a member pointer.

The trouble is that `findChild` ties anchoring to exact string matches. A typo or a rename gives nullptr, and nothing here checks for that. I haven't read `enrol_anchor` closely, so I can't say whether it ignores null or crashes, but neither outcome is good. The lookup also walks the child tree when we built these widgets a few lines earlier and could simply have kept them.

My fix is to add three member pointers to the class, `naming_hint_`, `saved_hint_` and `help_view_`, defaulting to nullptr and each commented with its object name. I assign them in `buildControls()` and use them directly in `enrolAnchors()`. For the naming hint I keep the pointer first and then call `setWordWrap(true)` on it, in place of the old chained call. For the help view I bind the local and the member together, so the `setObjectName`, `setGeometry` and `showFile` calls that follow stay as they are. The object names themselves don't change, because other code (styles, tests, tooling) may still look them up.

I could have added null checks around the existing `findChild` calls instead. That would avoid a crash, but the widget would still silently lose its anchor, so the real problem would remain. Keeping the pointers matches how the rest of the class already works.

Order matters here. This only works if `enrolAnchors()` runs after `buildControls()` has set the three members. Otherwise they are still nullptr, which is exactly the failure the old lookup could produce. I need to check the constructor to confirm the order. I'll also look through the rest of the file for other `findChild` calls by these names. `FilterWindow` is getting the same treatment, swapping its `findChild<QCheckBox*>(boxName(n))` loop for its member box arrays. I should also confirm `HtmlView` is fully declared where the header now stores a pointer to it, though a forward declaration is enough for a pointer member.

A test should build a `PoetryWindow`, resize it, and check that the two hint labels move with the bottom-anchored buttons and that the help view grows the way the other anchor-1 views do. It should also assert that the object names "标签8", "标签9" and "超文本浏览框2" still resolve, so that anything looking them up by name keeps working.